The debug window's status page copies the HTTPS results by locking ManagedSendHTTP's queueLock itself and reading its results map directly. Several test helpers reach into the same internals too. The request queue should own its locking and give callers a copied snapshot, so outside code no longer depends on its mutex or containers.

Right now buildNetworkResults takes ManagedSendHTTP::Instance(), holds a lock_guard on queue->queueLock and assigns results into a local vector of (id, optional string) pairs. It then draws the tree nodes after the lock is released. The copy-then-draw order is correct. The problem is that the debug window has to know the mutex's name and the map's type. Test helpers and fuzz resets repeat the same pattern to clear the queue, list what is queued or set results. I want ManagedSendHTTP to expose a resultsCopy() that locks queueLock and returns the pairs in a vector. The window then keeps one const line and can drop its <mutex> include.

The alternative is to keep the internals public and only wrap them here. That leaves the reach-ins elsewhere, so those callers move to a shared test access helper instead. The snapshot must still be taken before the ImGui calls that draw the results so no lock is held while drawing. The map's order, by id, carries over into the vector. The existing debug window test should still see ID 0, 1 and 2 verbatim, with the null entry shown as "- NONE -".